The main window class has grown into one large header that owns everything: building the menu and looking up its items by tag, every option (skins, language, sprite and sound sets with their Shuffle items, fonts, bold, speed), the level editor's rubber-band drag and palette, and the archive install commands. Each implementation file pulls in the same long list of headers, and nothing can be tested or changed without touching the whole window. I want each of these concerns to stand on its own, with the window only wiring them together. Menus, options, editing and installing should keep working as they do now.

Right now `TMain` declares the menu machinery (`MenuTable`, `BuildMenu`, `OnTrigger`, the `Items` map by tag, the `MenuRows` vector). It declares the whole options state: `SetSkin`, `LoadLanguage`, `LoadSpriteSet`, the `Build*Menu` functions, `CheckSpeed`, `SpriteItems`, the font, bold, sound, sprite and speed commands, and the `Checked*`, `LastShuffled*` and `*Shuffle` members. It also holds the editor's drag state (`Dragging`, `DragColumn`/`DragRow`, `DragStart`, the `QRubberBand`, `PaletteCode`/`PaletteSlot`, `PaletteCodes`) and the install command with its public `SearchPlaces`. The .cpp files share a `tb_mainparts.h` header and each repeats a long include list, so the options code compiles against the browsers, the about box and much more that it never uses.

I'll split this into four parts, each in its own shell header. `TMenu` is built from the menu bar and the rows, and it answers `Item`, `Menu`, `ShowItem` and `Rows`. `TOptions` runs the options and their submenus. `TFieldEditor` owns the drag and the palette. `TInstallCommand` runs the archive search. `TMain` keeps thin forwarders (`Item`, `ShowItem`, `MenuItems`, `ShuffleSprites`, `ShuffleSounds`) and accessors for each part, so callers that go through the window don't need to change. I could instead split the member functions across more .cpp files and leave them all on `TMain`. That would keep every piece of state visible to every piece of code, and the include tangle would stay. Separate objects with narrow constructors make the dependencies explicit.

`TOptions` needs things from the window: the tile set of each size, switching the tile size, painting the skin's box, list and panel pictures, reapplying captions and fonts, and the game. I'll give it a small `TOptionsView` interface for those and have `TMain` implement it, with `Game()` becoming an override. That way the options code never includes the window header. The first-showing work that `FormShow` does today (the folder menus, `CheckSpeed`, `SetTiming` and choosing the first sprite set with errors sent to `TErrBox_Display`) moves into a `Start` call on the options. The random Shuffle source becomes file-local there, and a small draw helper never repeats the last pick when another item exists. The helper's loop only ends when it has more than one item to choose from, or when its one item is not the last pick, so the callers need a look to make sure that holds.

Construction order matters. In the constructor the menu, options and installer are created before `GameObject`. The options' constructor must therefore not touch `View.Game()`, and the File menu's hall check keeps testing `GameObject` first. The editor member is initialised with references to `xMap` and `xPal` and a lambda that reads `TilePixels` later. I need to check that storing those references before the members are constructed is harmless, meaning the editor doesn't use them in its constructor. The menu pointers (`mFile`, `mGame`, `SizeMenus`, `mReadOnly`, `mBold` and the rest) now come from the menu object by tag, and `mReadOnly` stays disabled because only the editor switches it.

Mouse moves go straight to `Editor.Move`. A release goes to `Editor.Release` only for the left button, and it passes `GameObject.get()`, which may be null, so `Release` has to cope with that. Palette clicks go through the event pump to `Editor.Choose`, and the initial raised button comes from `SelectedSlot()`. Tests that set `SearchPlaces` on the window probably need to set it on the installer instead. The `tb_mainparts.h` includes go away from each file, and each file includes only what it uses.

Tests should pin down that every menu tag still resolves through `Item`, and that `ShowItem` still hides and shows items. Start-up should still check the saved sprite set, skin, language and speed. Shuffle must never pick the same set twice in a row when more than one exists. A left-button drag in the editor should paint the rectangle with the chosen palette code, and other buttons should not. An install command should hide its own item after it runs.